Several tests in the Observed suite declare the hour angle, altitude and azimuth outputs without initial values and then hand them to star(). Some compilers warn that they may be used uninitialized, and if star() ever fails to write one, the test reads garbage. The tests should build without these warnings and behave deterministically.

In ThetaPerseiAtTheNorthPole, AgreesWithAstropyOnTheFixture and HourAngleStaysInsideOneTurn, the locals ha, alt and az are declared bare and passed by pointer to star(), and their values are checked afterwards. The checks run after an ASSERT_EQ that star() returns where::ok, so on the success path they are probably written. But the compiler cannot see that star() writes all three outputs, so it can flag them as maybe uninitialized. On a failure path ASSERT_EQ returns from the test before any later comparison reads the values.

The simplest fix is to initialize each to zero where it is declared. I'm keeping the test logic and star()'s contract as they are, since the point is only well-defined test locals, not a change to the library. Zero is harmless: every check that matters comes after the return code has been asserted. I'll still check other tests in the file that use the same pattern. The tests already cover the behaviour, so none needs adding. They should simply build cleanly and give the same results.